The handler doesn't set up any mixers at start-up. The virtual play and record paths don't report their levels anywhere a mixer could read them. We want ALSA mixers and a virtual mixer available at start-up, with the virtual mixer seeing live levels from virtual playback and recording, and its control changes logged to a configurable path.

Right now HandlerMain reads or writes the configuration, pauses at start-up on the station clock, and carries on. It never opens a mixer. In BusDevice the virtual branch copies config.virtual_play and resolves air_wave and silence_log through SystemPath. Nothing ties that device to meters. RecordStart's virtual input is opened from a path, a sample rate and a channel count only. My plan is to give the Handler one shared virtual_meters object. I hand it to the virtual play settings in BusDevice and to VirtualRecordOpen in RecordStart, so both feed the same levels that the virtual mixer reads. A separate meter per device would leave the mixer with nothing to look at.

At start-up, after the configuration step and before the pause, I open every ALSA mixer into h.mixers. Then I add the virtual mixer, built on virtual_meters with SystemPath(config.virtual_mixer_log), and print the list. That needs a virtual_mixer_log field in HandlerConfig. The config reader probably needs a key for it too, and I still need to check how an empty path behaves. A test should confirm that levels written by virtual play and record show up through the virtual mixer, and that control changes land in the log.